The statistics screen shows the puzzles the player typed in as a fifth column, "Proposées", next to the four levels. That is misleading, because they are not a level. Show them apart from the level grid instead, on a line of their own that gives how many were started and how many were finished.

Today Tf_Statistiques has Columns = 5. The header loop labels the first four columns with Jeux::LevelNames and the fifth "Proposées", and gives that one a tooltip. ShowStatistics reads Statistiques_->Level(column % Columns), so column 5 maps to level 0, which holds the typed-in puzzles. That modulo trick couples the grid width to the meaning of level 0, and it puts a non-level under level headings. Several rows probably make little sense for typed puzzles anyway.

I'll drop Columns to 4 and read Level(column) directly. I'll add an l_Proposees label spanning Columns + 1 cells below the daily-grids line, filled from Level(0) with Started and Finished. The header loop no longer needs its branch or tooltip. The other full-width lines use Columns + 1, so they follow the new width. A test should find "l_Proposees" by object name and check its text after a typed puzzle is started and finished. It should also check that the grid has only four level columns.